The session commands that rearrange a PCG, and placing entries into it, have no way to report that a step failed partway. If the database or PCG write throws, the exception escapes the command, and the caller gets no result: no status-bar line and none of the events gathered so far. These commands should report a failure through the same result the UI already reads, like the classify and rename commands. Their results should also share the common shape of the other session results, so one UI path can show a summary, events and failures for all of them.

Today `run` takes an `ArrangePlan`. It returns Refused with the plan's summary, or returns Unchanged when the plan changes nothing. Otherwise it opens an undo step with `session.command`, applies the plan to the PCG and marks the result Done. `placeEntries` does the same by hand. It checks `placeRefusal`, snapshots the PCG, opens a command, calls `placeEntriesAt` and adds `filledSlotLines`, then builds a summary. None of this guards against an exception from the command or from the engine. A failure while writing unwinds straight out of the session function, and the events already written into `result.events` are lost with the result.

I want every session command to share one result base, `Outcome` in session/outcome.h. It carries the summary, optional events and a failure. Each command wraps its fallible body in `untilFailure(result, ...)`, which records the failure on the result instead of letting it escape. The classify and rename commands are moving to this in the same sweep. There the body is wrapped and `result.outcome` becomes `preview` and `plan`, so it no longer clashes with the base's name. For `ArrangeResult` the same clash means its own `Outcome` enum and `outcome` field become `Verdict` and `verdict`. `summary` and `events` now come from the base, so the struct drops its own, and `done()` reads `verdict`. I also rename `run` to `carryOut`, since `run` reads oddly next to the shared helper.

I could put a try/catch in each function. That repeats the same handling in every command and drifts out of step. One helper keeps the rule in one place. The `step` guard from `session.command` belongs inside the lambda. Then its lifetime ends inside the wrapped body, before the failure is recorded, which probably lets the undo machinery close or roll back the half-done step first. The Refused and nothing-to-do early returns stay outside the wrapper because they touch nothing.

In `placeEntries` the events become optional on the base, so I emplace them before the body and write into that reference. Then the lines the engine already pushed survive if a later step throws. It matters for the reader, too: a command that emits no events leaves `events` empty-optional rather than an empty list. The verdict logic inside stays the same. Refused holds only when the move plan was refused yet something landed, Done holds when the PCG image differs from the snapshot, and otherwise the verdict stays Unchanged. The same goes for the "Placed no …" summary and the "; see the event list" suffix.

While I'm here I replace the hand-built program/combination wording with `db::kindWord`. `placeRefusal` becomes "There is no " + kindWord(kind) + " with ID …". The command name becomes "Place " + `grouped(n)` + " " + `capitalised(kindWord(kind, n))`, and the empty case uses `kindWord(kind, 2)` for the plural. That also drops the local `programs` flag. I have to make sure `grouped` and `capitalised` give the same text as `countOf(n, "Program", "Programs")` did, so undo names don't change. `grouped` probably formats the number differently for large counts, and I should check that.

The tests need the rename: `ArrangeResult::Outcome` becomes `Verdict`, and `.outcome` becomes `.verdict`. Where they loop over events, they must handle the optional, for example with `value_or`. The existing expectations on summaries and undo names should pass unchanged, and those pin the wording. I'd also like a test that forces a write to fail inside a place. It should check that the result carries the failure, that the events gathered before the failure are still there, and that no undo step is left half-open.